The top-level help line for the "report" command spells out all seven document numbers and names in one long description, and the usage message names documents 6 and 7 by number. That overview is cluttered and has to be kept in step with the real document list. The overview should stay short and send users to 'pelmor-cli report --help' for the list of documents and the options.

Right now the description of "report" in commands() puts the whole numbered catalogue of documents, from the 85th Percentile Report to the Blank Field Setup Sheet, in front of the PDF/PNG explanation. It also says "documents 6 and 7 take no BATCH". The usage string in runReport repeats those two numbers. Any renumbering or new document means editing both places, and the overview entry becomes a wall of text. The detailed help for the report subcommand is the natural place to list the documents. So I am rewriting the description to say "the field setup sheets take no BATCH", with a pointer saying that 'pelmor-cli report --help' lists the documents and the options. The usage message will say "a field setup sheet without BATCH" in place of the numbers. I should check that report --help really does list the documents, since the pointer now depends on it.

While I'm in this area, buildPercentileReport and buildTrafficFlowGraphReport repeat the same page setup. I'll move that into a shared buildGraphReport that takes the title, the picture size and whether to draw the legend. The CLI tests also carry their own QProcess runner, which I'll move into a test helper, runProgram. Tests should check that the report output does not change and that usage errors still print the new text.